Importing a sync file that brings no new or changed records, but does put back photos or documents this device had lost, gets reported the same as a no-op ("Already up to date - nothing to change."). The owner is never told that files came back. They are also not told when a lost photo could not be restored because its copy in the sync file is not a picture. The import screen should say how many lost files were put back, and its details should name any lost photo that was skipped and why. Without this, the owner cannot trust what the import actually did.

The sync screen's import path asks the owner whether to merge, runs the merge and shows a status sentence. When the rows already match, the status always reads "Already up to date - nothing to change." That is true of the records. It hides the case where the merge also copied lost files back into this device's photo and document folders. It also hides the case where a lost photo's bundled copy failed the picture check and was left out.

The screen's wording most likely comes from the shared sync texts (mergedText and summaryLines), built from the merge summary. So the fix belongs in the summary and its texts, not in the screen. The summary needs a count of files restored and a count of lost photos that were not pictures. The text helpers then turn those into "Records already up to date - put back 1 lost file on this device." and a detail line "1 lost photo was not put back: its copy in the sync file is not a picture". This should be kept apart from the existing "was not a picture and was left out" wording, which is about incoming photos. Because the cloud path combines several passes, the function that merges summaries must add up the new counts too. Otherwise a drive sync would lose them.

For the screen test, I'll set up two devices holding the same vehicle, photo and document rows. Device A has a non-picture photo file and a real PDF. Device B has lost both files. I'll export from A, import on B and accept the merge, then wait until the status is set and the screen is no longer busy. The test should pin down four things: the exact status sentence, the details label containing the skipped-photo line, the document restored byte for byte, and the photo still absent on B.